In the slot editor's Find dialog, Tab does not reliably reach the "Down" direction button. The two direction radio buttons act as one Tab stop, and that stop should be whichever direction is currently chosen. Keyboard users need Tab to move through every control in a sensible order: find field, whole word, match case, the chosen direction, Find Next, Cancel. This must hold whether "Up" or "Down" is selected and after they switch direction with the arrow keys.

Right now the dialog builds its widgets and layouts but never sets a Tab order. The focus chain therefore follows creation order. Qt treats auto-exclusive radio buttons as a single Tab stop, namely the first of them in the focus chain, and arrow keys move between them. Since "Up" probably comes before "Down" in the chain, Tab lands on "Up" even though "Down" is the checked default. I could fix the order once at construction with "Down" first, but that breaks as soon as the user picks "Up" with the arrows. So the order has to follow the checked button. I'll add a private orderDirectionButtons() that puts the chosen button ahead of the other, placed after m_matchCase, with Find Next and then Cancel after them. I call it once in the constructor and again whenever m_down emits toggled. Watching one button is enough, because toggling either one toggles both. Cancel is a local today, so I'll keep it as an m_cancel member, which the helper needs. The fixed prefix (find field, whole word, match case) is set once.

The test should walk Tab from the find field with each direction chosen. It should expect the field, the two checkboxes, the chosen direction, Find Next, Cancel, and then wrap back to the field. Then it should switch direction with an arrow key, Tab away, Shift+Tab back, and check that the newly chosen button is the stop.